The rising points and bonus texts, such as "Sheep save bonus!", can only be made from inside the sheep code. The new characters (wolf, eagle, bandit) need to show the same floating score feedback. Scoring texts should be available to any character and look the same everywhere.

Today the sheep file holds a private AddScoreText helper in an anonymous namespace. It builds an important TextParticle that fades out, points straight up (direction 270) and decelerates. The sheep Update calls it twice with hand-tuned arguments. The points text uses font 3, constant scale, 150 duration, speed 3.5 and a -8 y offset. The bonus caption uses font 2, scale growing to 3, 200 duration and speed 2. Copying those magic numbers into each new character would let them drift apart. So I move the builder into the particle file as a file-local AddRisingText and expose only two intent-named entry points, AddPointsText and AddBonusText, declared beside TextParticle.

The y - 8 offset and the IntToText conversion move inside AddPointsText, so callers pass the raw position and integer. I am not exposing the generic builder; two styles are all the game needs. Wrap360 and a renamed distance function leave the sheep file for the character module, alongside a new HeadingToward. A test should check that each helper adds one important particle with the expected text, position, duration and speed.